In the table panel, the spinners for points per image and for the time origin (t = 0) should show only their arrows, since a label beside each already gives the value. Holding the mouse on the origin's arrows must apply the new origin to the t column when released. A new, shorter clip must bring the origin back to image 1.

The spinners are HautBas widgets: the edit is read-only and the wheel is ignored. `udt0MouseUp` is where a change of origin takes effect. It resets the single step to 1, recomputes the t column with `calcul::colonneT` and calls `StringGrid1->setT0`. I plan to narrow `udPointsPlan` and `udt0` to a fixed width so only the arrows remain, and to give HautBas tab-only focus. The "Effacer" buttons can then use short texts, with the full command as their hint. Because the print dialog's "from t = 0" choices are only useful when t0() > 1, `udt0MouseUp` should also enable or disable them.

The existing test steps the spinner but never uses the mouse. I'll extend it to press at the top-right corner of the now-narrow widget, which is the up arrow. While the button is held, the repeat timer should be active. After release it should stop, the cell at t0() should read "0" plus the locale's decimal point and "000", and the row just before it should be empty. Reinitialising with 3 images is an edge case worth pinning down. The table's t0(), the spinner maximum and the grid's t0 must all come back to 1, 3 and 1, and the first row must be filled.